Our CLAP host's tests only use their own fixture plug-ins and the deliberately broken files. Nothing checks the host against the cqscope.clap we actually ship. I want a test that loads the shipped plug-in when the build provides it. It should check that `probe` reports the right entry, id, name, features, audio and note ports, GUI and latency, with no host rule broken. It should also check that `process` returns noise unchanged, bit for bit, at 44100, 48000 and 96000 Hz. This matters because the shipped plug-in is what users load, and a regression there should fail the suite.

The host tests currently run `runHost` against fixture plug-ins and against bad files that must each be refused with one clear line. The real cqscope CLAP build has a descriptor with id org.example.cqscope, the name "cqscope", and the features audio-effect, analyzer and stereo. Its `activate` builds the kernels for the host's rate and still returns true for a rate the analysis cannot serve. The audio itself is meant to pass straight through. None of that is checked end to end through our host. The plug-in is a separate build product, so I'll guard the new test behind a `CQHOST_CQSCOPE_CLAP` define that holds its path. It goes in its own namespace block after the existing tests, and the build files probably need to set that define when the plug-in target exists.

For probe, I match whole report lines by substring rather than comparing the full output. That pins the entry and CLAP version, one plug-in in the file, the stereo in-place port pair, the note input dialects with clap preferred, no note outputs, the embedded x11 GUI at 960 x 512 fixed size, and zero latency at 44100 Hz. It also stays tolerant of other lines I don't care about. I also assert that "host rules broken" never appears, since the host reports it when the plug-in misbehaves.

For process, I write seeded uniform noise as float WAV so there is no rounding, and compare samples exactly. I use 3001 frames so the last block is partial, and I check the output keeps the input's sample rate. Running it at three rates checks that activation at each one still passes audio untouched. I write the output file to the same scratch directory and overwrite it each round. Each failure message carries the rate so I can tell which one broke.